A polyline's state can be built as text (tab-separated fields, one line each), but nothing writes it to disk. When a curve behaves oddly I want to dump its four extreme points and its node table to a dated file in the "DeBug" folder, under a name I choose, so I can inspect it afterwards.

The Polyline header already declares a function that produces the text of such a file. It uses tab-separated fields, ends each line with a line feed, and throws a RuntimeException on a Nil extreme point or node. What is missing is a virtual member that takes a name and writes that text to a new dated file in the "DeBug" folder. I declare it next to the text builder so the writer just reuses it, rather than formatting anything a second time. The file has to hold the extremes as they stand. I must not call calcMaxMinXY_Point first, because the point is to see stale or wrong extremes as they are. A Nil extreme or node should probably let the builder's exception surface rather than leave a half-written file. I also still need to check how the project builds dated debug file names.

While I am in the header, I move the class's opening brace onto its own line. That matches the brace style being applied to the Polyline function definitions and helpers. A test should pin down three things. The file lands in "DeBug" with the given name and a date in its name. Its content equals the builder's text exactly. The extremes are written without being recomputed.